The code that handles character-record files can produce DB lines with hexadecimal numbers like "41H" or "0A0H", but it has no way to read such a number back. Reading and validating those files requires recognizing this form, with the trailing H in either case, and rejecting any other text.

This header already writes record lines: hexDigits builds a fixed-width hex string, and the comment rules keep the terminator and what follows it out of a record's comment. Nothing parses a DB operand back into a value, though, so reading a record file means hand-rolling the check at each call site. I'm adding a declaration that takes a std::string_view and returns std::optional<std::uint32_t>. An empty optional means "not a number in this form", which is clearer than a sentinel, because zero is a valid value. That needs the <optional> and <string_view> includes.

Declaring it in the header means the definition still has to be written in the matching source file. The edge cases to pin down in tests are an upper or lower case H, and a leading 0 as in "0A0H". They also include plain decimal, an empty string, a bare "H", non-hex digits, and trailing junk. Overflow past 32 bits probably needs a defined answer too, and the parser should round-trip what hexDigits emits once an H is added.